At startup, when the settings name a central folder on a network share, the program reads the central settings copy inside the load itself, on the user-interface thread. A slow or hanging share freezes the window before it even appears. Saving has the same problem: the central copy is written in line with the save. The share access should be able to run beside the window, with the local file's values in force until the central copy arrives. Applying the copy must still give the same result the load gives today, including tidying the base folder and reading the scan settings.

Today LoadConfig does everything in one pass. After reading the local file it trims V.centralDir and resolves the path through CentralPath. If the file exists, it loads it, migrates it, reads every key into V, sets R.CentralUsed and saves the lines over the local file, logging any EKvFileError. After that it cuts trailing separators from baseDir, loads the scan-settings file and calls ReadScanKeys. That reads from the scan file's lines when there is one, and otherwise from whatever L last held, which may be the central copy. Every central-copy step of this touches the share synchronously on the calling thread.

The cause is plain: the FileExists and Load calls on the central path are blocking I/O on a path that may not answer. I cannot make them fast, so they have to move off the UI thread. I want to avoid turning LoadConfig itself asynchronous. It also decides the start mode, handles marker mode and reads local files, and the window needs those results immediately. So I split the work. LoadConfig stops at the local file and reports R.CentralDir, the trimmed folder. A static ReadCentralCopy takes only a file system, the folder and the file name, and returns the lines, or nullopt when there is no file. Being static, it needs no store state and can run on any thread. It raises EKvFileError when the read fails. An ApplyCentralCopy on the UI thread then does what the old inline block did. CentralCopyUnreadable gives the caller the same log line the load used. CentralPath goes away, since the path is now resolved inside ReadCentralCopy.

The subtle part is ordering. In the old flow the central keys were read before baseDir was tidied and before the scan keys. Applying the copy later would otherwise leave an untidied baseDir from the copy, and the copy's scan keys would override the scan-settings file. So ApplyCentralCopy trims baseDir again and re-runs ReadScanKeys. It reads from the scan-settings lines when the load found that file, else from the copy's lines. That means the store has to keep those lines: I add FScanLines and reset it at the start of every load. I also reset R.MainRecto and R.MainPlateau before the second ReadScanKeys, so the result reflects only this read. The scanner source list entries must stay as the load built them.

Edge cases: the local save inside ApplyCentralCopy can fail. I log that through CentralCopyUnreadable and keep the applied values rather than throwing from the UI thread. The central folder may be missing the file, which stays silent, as before. The read itself may fail, and the caller logs that. I load through LoadShared, since other stations may hold the file open.

Saving gets the same treatment. SaveConfig gains an optional WriteCentral callback that receives a TVeltra_CentralWrite: the folder, file name and lines. The window can then hand the write to a worker. A free VeltraWriteCentralCopy performs it on any thread and returns a message when the write fails or the file is not found afterwards. Without a callback the old behaviour stays: the write happens at once and any failure is shown. The window code that drives both of these needs a look to wire the worker and apply results back on the UI thread.

Tests should pin several things. After the load, R.CentralUsed is false and the local values stand, with R.CentralDir set. After applying, every field comes from the copy and the local file is replaced. Absent the file, ReadCentralCopy returns nullopt and no errors are logged. baseDir from the copy is tidied. The scan keys come from the scan file when present and from the copy otherwise, with MainRecto following. The sources list is unchanged. A failing read throws EKvFileError.